The View menu offers zoom in, zoom out and default zoom, but nothing brings a whole drawing into the window at once. Users of large drawings have to step the zoom by hand. They want a single command, also on a key, that fits and centres the entire drawing.

The view test file keeps a list of every command, kAllCommands, and asserts that the view enables exactly the ones the routing hands it. Right now those are the three zoom commands plus Undo and Redo. I am adding a Zoom to Fit command. It gets a command id of its own and a routing row to the view's OnZoomToFit handler. It also needs menu entries and prompts in both languages and a Ctrl+Shift+F key. That key goes among the aliases, because it means nothing else here. A zoom-in-style command on the view is more natural than a frame command, since the fit depends on the view's viewport and the document's objects.

For this test, the new id has to go into kAllCommands. Otherwise the first loop never checks it. It also has to join the explicit list of ids the view must report as enabled. That pins down that the view answers for it unconditionally, as it does for the other zoom commands, even with an empty drawing. An empty drawing is probably a case the handler must tolerate without dividing by zero. The frame test checks that the status bar's zoom pane follows the fit.